The X11 and Wayland display code repeats the same plumbing in several places. Each X11 piece looks up Qt's XCB connection in its own way and keeps its own small wrapper for freeing XCB replies. In one place a reply is still freed by hand. The X11 shared-memory pictures and the Wayland buffers each keep their own most-recently-used slot cache built on std::find_if and std::rotate. I want one shared way to reach the connection, one shared way to own replies, and one shared slot cache, so these pieces stop drifting apart. The pictures must still display exactly as they do now.

Right now X11Pictures::create asks qGuiApp for the QX11Application native interface and reads the connection from it, much as the keyboard-map code does. The file also defines its own ReplyPointer alias and an own() helper that wraps replies in a unique_ptr with std::free. The window-manager code has a near copy of that alias, and the keyboard-map code frees its XKB query reply by hand. I want all of this to go through one small X11 connection module: a get() that returns the connection or null, and an own() for replies. In this file I can then keep call sites short with a using declaration, and create() checks the connection before anything else, as it does now.

The slot cache is the larger part. offsetOf looks for a slot whose cacheKey and shown size both match and rotates it to the back to mark it as most recent. On a miss it places the new picture after the slots already filled, or, once Slots entries exist, takes the offset of the front entry and erases it. Only in that eviction case does it do a get_input_focus round trip, because the server may still be reading the old pixels. The Wayland buffers carry the same rotate-to-back logic, but they pick a slot with a "not held" test and can fail. Both should share one fixed-size container with all(), find(predicate) and giveWay(predicate). I expect find to refresh recency on a hit, because nothing here rotates any more. I need to confirm that in the container, or the cache quietly turns into first-in-first-out.

With a fixed container, offsets no longer come from how many slots are filled. I assign them once in the constructor by walking all() and adding slotBytes(m_largest) each time, the same way the Wayland constructor steps through its pool. An empty slot then has to be recognisable, so I use key == -1 as "never used". I have to check that Slot's default key really is -1. A real cacheKey colliding with -1 seems unlikely, but it is worth a thought. The sync round trip now depends on slot->key != -1. That matches the old rule, which only synced once the cache was full and a slot was being reused.

Here the giveWay predicate accepts every slot, so it should hand back the least recent one and never return null while the container holds slots. I dereference the result without a check, so the container must guarantee this for an always-true predicate. In Wayland the "not held" predicate can legitimately fail, and slotFor already handles null there.

Other code has to move with this. The header needs the new m_slots type and a Slot default of -1. The std::algorithm includes may become unused, and the Wayland constructor no longer sizes m_slots from Slots. The keyboard-map code switches to get() and own(). The window-manager code drops ServerClock in favour of Qt's own server time, and that needs its own review.

A test should pin down recency. Fill Slots distinct pictures and check the offsets are distinct and lie within Slots times slotBytes. Then show one early picture again, add a new one, and check that the evicted slot is the oldest picture that was not shown again. A hit with the same key but a different shown size must count as a miss. The first Slots misses must not trigger the round trip, and the first eviction must.